Reading the stored settings currently creates the main window as a side effect, so settings are loaded and a window appears in a single step. Reading the preferences should only load the data and fill a main window that is already open. The window should open separately and still pick up the stored values. At startup, the platform string should no longer wait until the window's first frame has shown.

Right now Module1::readPrefs loads the settings file into the globals and then writes into the main window's fields. It reaches the window through a reference that creates it when none exists. App::Event_Open leans on that: its comment says the first reference creates the window. The tests do too, dereferencing Window1::existing() right after readPrefs. Tying loading to window creation is the problem. Any caller that just wants the stored values, such as the preferences path when no main window is open, ends up with a window. I want readPrefs to fill an open window only and never create one. A window opened later reads the globals as it opens, so no data is lost. That makes Event_Open call Window1::instance() explicitly. Since MakePlatformString can use uname(2) and needs no subprocess, I can call it directly and drop the AfterFirstFrame deferral and its include.

In the tests, after readPrefs, Window1::existing() should be nullptr. Window1::instance() should then build a window whose fields already show the stored city and email. The empty company field should stay empty. The preferences test that used to assert a window exists should instead open one through instance(). It should still hide the window and confirm existing() returns to nullptr while the preferences remain.